If the mainframe DAT import is given a target path that is the same file as its source, the writer truncates that file while the parser still has it mapped, which destroys the input mid-read. The import should refuse this case up front with a clear error, and the source should be left intact.

Right now import_mainframe_dat checks that the source can be opened and then goes straight to NativeFileWriter::create on the target. Creating the writer truncates the target. If the target resolves to the same file as the source, even through a different spelling or a link, the mapped input is emptied under the parser. A plain string comparison won't catch the aliased cases, so I'll use the shared output_among_inputs helper from common/file_identity.hpp. The bulk copy and TLMK export paths are getting the same guard, and that helper decides whether two paths are the same file. I'll pass it a one-element array holding the source.

The check goes after the source-open check and before the writer is created, so nothing is truncated when the import is refused. I'll report it through print_error as "Target Refused" and name both paths. I'll return DatImportFailure::Finish, the code an unwritable target already gives, so callers don't need to learn a new failure value. A test should run the import with the target equal to the source, and also through an alias of it. It should assert the Finish failure and check that the source bytes are unchanged.